The random UI exerciser picks target widgets uniformly from everything visible in a window. Labels, frames and containers therefore soak up most of the clicks and keystrokes, and real controls (buttons, fields, anything that takes focus) are seldom hit. Targets should lean toward interactive widgets while still sometimes hitting passive ones. The per-seed event budget can also come down a little.

Today someWidget collects the top window plus every child that is visible, not transparent for mouse events, not a window, and has a non-empty visible region. It then picks one uniformly. In a typical window most of those children are layout containers, labels and frames, so most of the random events land on widgets that ignore them. Event time is wasted and buttons and editors get little coverage. I keep the same visibility filter but sort survivors into two pools. Controls are widgets whose focusPolicy is not Qt::NoFocus, or that are QAbstractButtons, since some buttons take no focus yet still react to clicks. Everything else, with the top widget always in it, is the other pool. The choice favours controls with uniform(10) < 7 when that pool is non-empty, and otherwise falls back to the others.

Since the top widget always seeds the other pool, that pool is never empty, so indexing is always valid. A window with no controls keeps working as before. I am not dropping passive widgets entirely, because hitting them still exercises event propagation. With more events now landing on real targets, I lower kDefaultEventsPerSeed from 1200 to 1000. A test should check that the pick never comes back null or hidden, and that in a mixed window controls show up noticeably more often than a uniform pick would give.